The checker is slow when many checkers run over the same scene in one process. Each new checker starts a fresh program on the scene just to learn what it looks like before any sequence. It also recomputes the reference views of fresh plans that an earlier checker of the same scene already worked out. These results do not change between checkers of one scene, so they should be computed once per scene for the whole process. Checking verdicts must stay exactly as they are now.

Right now the `Verificateur` constructor always calls `Demarrer("fixe")` and reads the starting state from that session: `fixe_`, `cloturees_`, `textesScene_`, `memoires_`, and the prepared part with its held entries. Each instance also keeps its own `references_` map, which fills up as fresh plans are compared on pages. Every one of these depends only on the scene. A batch of checkers on one scene therefore repeats the same program start and the same reference renders again and again. Other places still build the engine scene again from its description for every program they start, and this is the same kind of waste.

I will keep a process-wide table, keyed by `scene.description` and not by the scene's name. Two scenes that share a name can differ in text, and a name key would let one scene use the other's state. In the constructor I look the description up. On a hit I copy the six starting values and return early. On a miss I run the existing code and store its results at the end. I cannot share the reference cache by copying, because it grows after construction. So `references_` becomes a reference into a static per-description map returned by `ReferencesDe`. The header has to change the member's type to match, and it must be initialised before `textes_`. The early return skips `ancien_ = EcrirePlanAncien(*s)` and anything else the uncached path sets. I still need to check whether later code reads those values or the files the "fixe" session leaves in `dossier_`. The statics are not guarded, so I should confirm that checkers never run on several threads at once.

A test should run two checkers on one description and check that the second gives the same verdicts as a fresh process. It should also check that two scenes with the same name but different text get separate starting states and separate references.